Normalising a scene's display key is not idempotent. A key like "#x" normalises to an empty string, and "A #2" normalises to "A " with a trailing space. Running normalisation again on those results changes them ("default", "A"). As a result, decoding a scene twice gives different display maps. A normalised key should always stay the same when normalised again.

Today `WMScene::normalizedDisplayKey` trims the input and checks for empty or `kDefaultDisplayKey`. Only after that does it cut at the first '#'. The cut comes after the empty test, so "#x" passes the test as non-empty and then returns "", which a second pass turns into the default key. The part before the '#' is also never trimmed, so "A #2" becomes "A ", which a second pass trims to "A". Either way the function is not a fixed point.

The fix is to cut at '#' first, then trim what remains, and only then apply the empty/default test. `substr(0, find('#'))` with npos simply keeps the whole view, so keys without a '#' behave as before. I prefer changing the order over adding another trim or empty check after the early return, because that would duplicate the default logic. Tests should check that normalising twice equals normalising once for "#x", "A #2", "  default # foo", plain keys, and empty input. Decoding a scene twice should also give identical maps; whatever decodes scenes probably needs a look to confirm it relies on this function.